Text boxes written for PDF text come out 10 points wider than the widest line they hold. The text sits at the box's left edge with no insets, so a slide program that centres a line within its box shifts it away from where it was on the page. Each box should be exactly as wide as its widest line.

Today endTextBoxWritingIfNeed takes page_->cachedTextBoxWidthMax() and adds 10 to get the box width. The height comes from cachedTextBoxHeight() unchanged. Because the text starts at the box's left edge with no left or right insets, that extra 10 is slack only on the right. A left-aligned line looks fine, but a program that centres a line in its box moves it right by about half the slack, away from its place on the page. I'll drop the padding so the width is the cached widest-line width.

I'm not inventing a different padding or adding insets, since both would still let a centred line drift. An edge case is a glyph whose drawn shape runs past its advance. The box might clip it or wrap it, so I should check how the width maximum is measured. The test should put a 12-glyph line at x 100 with 6 pt advances, then an indented second line. It should check that displayX is 100, the width is 72, the second paragraph's marL is 30, and lIns and rIns are zero.